On every display tick, the run controller passes its whole measurement store and a first..last range to the view. The main window then points the chart, the table model and the statistics panel at that store again, every time. The store belongs to the run controller and lives as long as it does, so handing it over on each update is redundant. The view only needs to know how many records the store holds now.

Today ShowRecords takes the store along with first and last. Before showing anything, MainWindow calls SetRecords(&store) on chart_ and tableModel_, and on statistics_ only after the chart is refreshed. Only after that do the chart and table show up to last. The first index is ignored, because those components track how far they have shown on their own. The only thing that needs last is the count. I'll bind the three components once in the constructor, right after run_ is created, using run_->Measurements(). That is sound because the store is owned by the controller and outlives none of them. ShowRecords then shrinks to a single count. The early return when the chart has no series stays as it is.

The RunView interface comment has to say that count refers to the controller's store and grows between calls after PrepareDisplay or ClearDisplay. RunControl::Tick passes n. The now-unused DisplayTick wrapper goes. The fake view in the tests needs the store pointer. It must track seen itself and reset it in PrepareDisplay and ClearDisplay, so the test confirms that every record arrives exactly once across runs and clears.